The comments above the tests in the argument-parsing file restate what the tables and test names already say: the INSTALLCAB number bounds, and the no-limit and longest-wait rules for waits. Trim each to the one point the code does not show, to match the other test files.

The test ReadsTheSymbolThePathAndSixNumbers has a two-line comment describing INSTALLCAB's "NAME=path,numbers" form. It says up to six numbers are held to 32 bits, and gives 51 when there is no path or the path would be cut. Most of that sits in the test's name and the rows of its table. The one thing a reader should take away is that a path which would be cut is refused and never installed from, so I keep only that. The WaitLimits comment likewise restates its test name, "NegativeMeansNoLimitAndHugeIsHeldToTheLongestWait", and its rows already carry the note that -1 means no limit.

WAITFORWINDOWCLOSE is the odd case. It reads its limit from after the ",", and that is not obvious from the test name, so it stays as a short parenthetical. The old remark that a missing "," means no limit is left to the table, which probably covers it; that still needs a look. Only comments change here, so no behaviour and no test expectations move. The same trimming is going on in the other test files and helper headers, where wordy comments are cut down in the same way.